The DXF import folds path groups beyond the colour table's 32 slots into the group with the nearest colour, so no geometry is lost and every colour index stays valid. That logic is currently private to the DXF converter. Other CAD readers that produce colour-grouped paths can hit the same overflow and would need to copy the code. I want this merging behaviour available as a shared piece that any reader can use, each giving its own way to map a group to a colour. DXF output must stay exactly as it is today.

Right now the DXF converter has a local `MergeOverflowGroups` and a `ColorDistance` helper. The function walks the `SPathGroup` ring and records the first `kImportColorCount` groups in `keep`. If the ring has no more groups than that, it returns. Otherwise, for each group after the last kept one, it picks the kept group whose `AciToRgb` colour has the smallest squared RGB distance, with ties going to the earlier group since the test is strict. It moves every `SPath` onto that group with `AppendPath`, unlinks the overflow group and deletes it. The only DXF-specific part is the calls to `AciToRgb` on a group's `index` that turn a group into a colour.

Since the limit belongs to the colour table and not to DXF, I am moving the algorithm into a shared reader module, `readers/common/ImportGroups.h`, as `readers::MergeOverflowGroups`. It takes the ring plus a callable that maps a `const SPathGroup*` to a `COLORREF`. The DXF converter passes a lambda around `AciToRgb`. Passing a callable is better than keeping an ACI lookup inside the shared code, because other formats probably store colour differently, perhaps as true RGB. A virtual interface would be more than this needs. The shared code has to keep the behaviour exactly: the early return at `n <= kImportColorCount`, the loop that stops when it gets back to `ring`, and taking each path off the source group, including the single-node case where `p->next == p`.

Tests for the shared version should check four things. A ring with exactly `kImportColorCount` groups is left unchanged. With more groups, each surplus group's paths end up in the nearest-colour kept group, and no path is dropped. Ties go to the earliest kept group. The ring holds exactly `kImportColorCount` groups afterwards. A DXF regression test should confirm that `out->colours` stays the same after the move.